Circles in the loop field are hard to tell apart and hard to reach once they overlap. Nothing on a circle says which loop in the loop list it is. On a small circle the 12-pixel rim band for jump cuts covers the whole circle, so a press can never select or drag it and always seeks instead. A stacked circle is also hard to pick. Each circle should show its loop's number at its centre. Small circles should keep room to be selected and dragged. The field needs a way to test whether a point lies on what a circle actually draws, and to know which length a circle is heading for, so that overlapping loops can be ordered and picked.

Today a Loop knows its id, theme, selection flags and an animated length. It offers containsFieldPoint, which tests the plain circle of getRadius. It also has perimeterJump, which seeks whenever the press lies within rimGrabPixels (12) of the wobbly rim. A circle under 12 px in radius has no point more than 12 px from its rim, so the rim band covers it entirely and it can never be grabbed. I limit the band to the smaller of rimGrabPixels and half the radius, so a small circle keeps its inner half for selecting and dragging. The header comment and the perimeterJump doc need to say this.

For the number I add setNumber(number, font) and getNumber. The loop list position and the font both come from the manager, which probably calls this when it renumbers or the font changes. setNumber returns early when nothing changes. It caches the string, with 0 meaning no label, and repaints. The number is drawn centred after the rim stroke and before the heads, in the stroke colour, so the heads still draw over it. I also make the blob fill fully opaque so the text reads cleanly.

For stacking and picking, the manager wants a hit test against the drawn shape rather than the nominal radius. drawnContains uses wobblyRadius at the press angle, with a floor of 10 px and 4 px of slack. At the exact centre the angle is undefined, so I fall back to getRadius there. getTargetLength exposes lengthRamp.target so the ordering of longer-behind-shorter follows the real window length and not a ramp in progress. Tests should check these points:
- On a radius-16 circle, a press 10 px from the rim does not jump.
- On a large circle, a press 12 px from the rim still jumps.
- drawnContains accepts a centre press and a point just inside rim plus slack, and rejects points beyond that.
- A number of 0 draws nothing.